Finding a native dialog's control by its title breaks when the title has a literal ampersand. A button shown as "Save && Close" reads as "Save & Close" to a person, but asking for it by that text finds nothing. It only matches the nonsense "Save  Close". The same matching, the folder-plus-name path that Save gets, and the CRLF-to-LF conversion of message-box text all live inside Windows-only code, so none of it can be unit-tested. Controls should match the text a person reads, and these conversions should be testable on any platform.

Today `controlNamed` matches a control by text in one of two ways. Either the shown text equals the wanted text, or a copy with every '&' dropped equals it. Dropping every '&' is the bug. Windows treats "&" as "underline the next letter" and "&&" as one literal ampersand, so "Save && Close" becomes "Save  Close" instead of "Save & Close". The right reading is to skip an '&' and keep whatever follows it. That turns "&&" into "&" and "&S" into "S". A trailing lone '&' has nothing after it, so it stays. "&&&" reads as "&" followed by the next letter, which gives "Fish &&& Chips" as "Fish & Chips". An exact match on the shown text should still win first, so a caller asking for "&Save" still finds it.

Rather than just fixing the loop where it sits, I want it and its neighbours to be pure string functions on `ui::NativeDialogs`. The others are the CRLF stripping in `boxText`, the slash-to-backslash conversion in `backslashed`, and the folder-plus-name join inside `perform`. The Windows file keeps thin calls. This file can only run against real windows, and the interesting cases here are string edge cases that belong in ordinary unit tests.

The save path needs care. Right now `perform` converts the folder to backslashes when it is typed, and later appends a '\\' if the last character isn't one, calling `back()` on it. That is only safe because of the `!t.folder.empty()` guard. I'll store the raw folder in `t.folder` and do the conversion and join in one place. That place checks for an empty folder before looking at the last character, so it never depends on a guard elsewhere, and an empty folder yields "\\name". The field's current text is still read at click time and passed in as the name. `saveAs` still converts the path it types, which is harmless on an already-converted path.

`boxText` must keep its behaviour exactly. It drops a '\r' only when a '\n' follows it, so a bare CR or a trailing CR survives. The tests should pin that down alongside the title cases: "&Save" against both "Save" and "&Save", "&&", "&&&", a trailing '&', a near-miss like "Sav", and an empty shown text. The path tests should cover forward slashes, a folder that already ends in a backslash, and an empty folder.